Today a data set download replaces the stored copy with any 2xx answer other than 304. That includes a proxy's login page served with 200, and a body that was cut short. Either one overwrites a good copy, moves its dates, and drops the cached model. The next offline start then has nothing usable to show. A download should be allowed to replace the stored copy only if it reads the way that copy will later be read. If it does not, the old file, its dates and the memory cache stay as they were, and the failure is reported. Checking the answer should not block the threads that run the coroutines.

Right now the completion lambda in executeWork settles everything in place. It takes the status code and requires 2xx other than 304. If the staging file exists it calls land(). On success it sets didUpdateTargetFile_ and removes the URL's key from CVModelCache's memory cache. Then it stores urlResponse_ under responseMutex_, records any landing error, and sets the status to finished. Nothing ever looks at what the body contains. A 200 that is really HTML, or a truncated JSON array, gets landed exactly like a good answer. That is the root cause: "the request succeeded" is being treated as if it meant "the content is usable".

The check I want is a reader supplied by the caller. The task takes an IncomingReader from StoredCopyRefresh.h, passed through newWithOwner and the constructor and kept as read_. It defaults to empty, so that callers that need no check, and the tile package (whose unzip task already verifies it), land every answer as before. I am not hard-coding format knowledge into the task. The caller knows what the resource is: a sync document, an image, or the dataset description. The parsing has to match how that copy is read at the next start. So the call sites in CVDataSetCacheItemInternal and CVDataSetCacheInternal will ask a new readers helper for the right reader, keyed by group type and URL, or asking for the description reader. A reader can throw, so a small reads() wrapper treats an exception as a refusal and logs it.

Reading a multi-megabyte document is real work. I would rather not do it on the pool that runs the coroutines. So the settling moves into a member settle() and is posted with tryPost to platform::ThreadPool::blockingIO(). tryPost only refuses once the runtime is shutting down. In that case I run settle inline so the task still ends and the staging file is still cleaned up. One consequence is that completion now happens on the blocking I/O pool whenever an answer came, so the header's "Completes" note has to say that instead of the provider's thread.

There are some ordering cases inside settle. If the task was cancelled before the body is read, I skip the reader altogether, since nothing will land anyway. An unreadable answer counts as a failed download. It leaves the target, its dates and the memory cache untouched, and urlResponse_ is not stored, so anyone reading the response sees no success. It records a kDataLoadingFailed error that names the URL. The existing "Could not store" path stays, and so does the rule that a landed file leaves no staging behind and every other path removes it. After the work is done, a task that is no longer executing returns without touching its status, so a late answer never changes a cancelled task.

The self capture keeps the task alive across the hop to the pool. staging is copied into the posted closure, and response is moved in. settling is a std::function, so the fallback call has to run the same object that tryPost was handed. I still need to look at whether tryPost copies the function or moves from it, because if it moves, a refused post could leave the fallback with an emptied closure.

Tests should pin down four things. First, a 200 HTML body for a JSON endpoint leaves the old file and memory cache in place, sets error(), leaves didUpdateTargetFile() false, and leaves no staging file. Second, valid documents still land; this is why the test support gains syncDocument fixtures and a one-pixel PNG, because the old placeholder bodies would now be refused. Third, a task created without a reader behaves as before. Fourth, cancelling while settling is pending lands nothing.